Names made only of blanks are accepted today: plain spaces, full-width spaces, or a mix. Such a name looks empty in the game and the editor, but it is not. The CLI `set` command, CSV apply and the dialog should all refuse a name made only of blanks and say it reads as no name. Blanks beside other characters must still be kept exactly as typed, and an empty value (`旗号=`) must still clear the name.

The name check now refuses control characters, characters the file's code page cannot hold, text longer than 49 bytes and text that is not UTF-8. A name of nothing but spaces passes every one of these checks, so it is stored even though it looks like an empty name. I want a new problem kind, OnlyBlanks, in the shared check, so the CLI, CSV apply and the dialog all refuse such names the same way. The alternative is trimming the text, but that would silently change names that have leading or trailing blanks on purpose. Rejecting only the all-blank case keeps " 张 三" and "孔明\u3000" byte for byte. The truly empty string must still pass, because "旗号=" with nothing after it is how a user clears a name. The set of blanks to cover is ASCII space, U+3000, U+00A0 and U+2003. A TAB among spaces should still be reported as a control character, so that check has to run first.

The CLI message builder needs a case for the new problem: "<field>: the text is only spaces, which reads as no name (give one with other characters)". The exit status stays 64 and nothing is written. The Chinese message, such as "姓名只有空格，看上去是空的", probably lives with the other messages in the check. The tests should pin down single, multiple, full-width and mixed blanks, a TAB among spaces, kept inner and outer spaces with their exact GBK bytes, the CLI errors, the CSV cell refusals and the dialog rows.